The widget-building helpers repeat the same setup in several places. The code that gives a label plain text, an alignment and an optional single-line box frame is written out twice: once for ordinary labels and once for the clickable frame label. The code that paints a colour role of a control white is written out twice too: once for white labels and once for picture buttons. These copies can drift apart, and then the controls would quietly stop looking alike. Please fold the duplication away so each rule lives in one place. Nothing on screen should change.

Today makeLabel builds a QLabel, sets Qt::PlainText, the given alignment and word wrap, and adds a QFrame::Box | QFrame::Plain frame when border is true. When white is true it turns on auto-fill and copies the palette to set QPalette::Window to white. makeFrameLabel builds a ClickLabel and repeats the plain-text, alignment and box-frame steps by hand, with right/vcenter alignment. makePictureButton repeats the same copy-the-palette, set-white, set-back steps for QPalette::Button. The rules about how a label looks and what "white" means therefore each exist twice.

I will pull the shared label setup into a small helper that takes the label, the alignment and the border flag, and returns the same pointer. I make it a template on the label type so makeFrameLabel gets back a ClickLabel* without a cast, because a QLabel* return would lose the subclass type. Word wrap does not go into the helper. Only makeLabel sets it today, and the frame label never had it. Moving it would change how frame labels lay out. The white-painting becomes a function taking the widget and the colour role, since labels use Window and buttons use Button. setAutoFillBackground stays in makeLabel only, as the button never set it.

The order of calls on each widget changes slightly. In makeLabel, word wrap is now set after the frame style instead of before it. These setters are independent, so the result should be the same. A test should check the final state: plain text format, alignment, frame style with and without border, word wrap on makeLabel labels and off on frame labels, the white Window or Button colour, and auto-fill set only where it was before. No callers outside these helpers need to change.